A long report built for preview or printing, a thousand pages and more, takes far more memory than its content warrants, and laying it out is slower than it should be. Every piece of text on every page carries its own full copy of its box, string and font, even though a report uses only a handful of fonts. Pages should be held compactly, with each text still coming back with exactly the text, font, box and alignment it was written with, so that preview, printing and inspection of the pages behave exactly as they do today.

Today the printer keeps m_pages as a vector of vectors of Step. Each Step carries a QRectF box, a QString, a full QFont, its flags and colour, and a QLineF for rules. AddText builds one of these from m_font for every line or table cell written, and DrawLine builds another for every rule. Pages() hands out that whole structure directly, so the rest of the code and the tests walk it as they like. With thousands of pages that means millions of font objects and small strings, and inner vectors that reallocate as they grow.

I want a compact stored form of a step: the box or the line's ends as four int32 page pixels, the text as a start and length into one QString per page, the flags in 16 bits, and the font as a 16-bit index into a table of fonts that the printer owns. Colour is not stored, because every step is black. Steps go into fixed blocks of kBlockSteps that never move once allocated. Each page records where its run of steps begins and how many there are, and a new page reserves as much text room as the previous page used. The obvious alternative is to keep vector<Step> and just share the font. That would still leave a QString and a QFont object in every step, and it would keep vectors reallocating, so I'll go with the flat store.

The font index is looked up lazily. m_fontIndex goes back to -1 whenever SetFontName, SetFontSize, SetBold or SetItalic changes m_font. On the next text, FontIndex searches the table for a font that compares equal and also has the same resolveMask, so a painter resolves both the same way; if none matches, it appends m_font. ClearPages has to empty the blocks, the step count, the font table and the cached index together, or stale indices would point into a cleared table.

Since Pages() exposes the old layout, it goes away. In its place PageSteps(index) expands a page's stored steps back into Step values, returning nothing for an index out of range. Expand rebuilds the QRectF or QLineF and pulls the text out with mid. PaintPage expands each stored step and paints it through a shared PaintStep, then paints PageLines as before. Every caller of Pages(), in the printer tests and the report-window tests, has to move to PageCount plus PageSteps. Boxes become whole pixels, so the width that WriteLine passes from PrintableWidthPx loses any fraction; column widths are already ints. Text is only ever added after TakeLine, which starts a page if there is none, so m_pages.back() is always there.

While I'm in here, WrapWords measures word by word even when there is nothing to wrap. A text without a space splits into a single word anyway, and a text whose full width fits gives the same single line, because adding a word never makes a line shorter. Returning early in both cases means at most one measurement instead of one per word.

The test that matters writes several thousand lines across many pages, toggling bold, italic and size in a pattern that keeps returning to earlier fonts, and includes a cp1252 character. It should then check that every step, in order across all pages, comes back with its own text, boldness, italics and pixel size, and that the count of steps matches exactly. That covers the block boundaries, the per-page text offsets and the font dedup in a single pass.